A few test files no longer match the project's formatter style. In the disk-config error test, some long expected-message initialisers and EXPECT_EQ calls are wrapped by hand in a way the formatter would not produce. So a format check or a reformat run flags these lines as noise. The goal is to make the tests match the formatter's output exactly, with no change to what any test checks.

In the disk-config error test, the BUF_KB entry of the counts table puts the expected message on the same line as "9007199254740993" and splits it across two string literals. The formatter would break after the number instead and start the message on its own line, indented under the brace. The seek-file check also breaks the right-hand string concatenation under std::string, where the formatter wants errorOfModel("M") as the first argument line and the whole concatenation on the next. The same kind of drift shows up in the other test files: the LUN-list vector, the kernel ordering vector and comparator, and the CpuUtil header check. So I'll reflow all of them together and not this file alone.

I'm keeping the two adjacent literals "…a disk model may " and "have" as they are. Joining them would change the source text for no gain, and they already concatenate to the same message. Nothing about behaviour changes: the expected strings, the indices and the file name "M.seek.full.ini" stay identical. The real check is that the formatter reports no diff and that the existing tests still pass as they are.